The paired startup benchmark reports only mean startup times for the menu and bare launches, alongside a median ratio. A few slow outlier launches can skew those means badly, so it is hard to tell what a typical launch costs. Please also report per-variant median startup times, so each variant's typical cost can be read without outlier noise, matching how the ratio is already summarised.

PairedStartup alternates a bare launch and a menu launch in each iteration and accumulates their times in milliseconds into `menu` and `bare`. It also pushes each per-iteration ratio into `ratios`. Afterwards it sets menu_ms and bare_ms to the means, ratio_of_sums to menu/bare, and ratio to the median of `ratios`. That median is computed inline: sort, take the middle element for odd counts or average the two middle ones for even counts, and use 0 when the vector is empty. A single slow process start moves the means a lot. The ratio has a robust summary, but the absolute times do not.

I will collect per-iteration menu and bare times in milliseconds into two new vectors. Instead of copying the median expression three times, I will turn it into a local lambda that takes its vector by value. The copy lets it sort without changing the caller's data, and the vectors are small. The lambda keeps the empty case returning 0.0, which matters if the loop never runs. It returns a double, so the empty-case literal has to be 0.0 for the return type to deduce consistently. The existing counters stay as they are. I add menu_median_ms and bare_median_ms, and ratio uses the lambda. A check should confirm the odd and even median cases and that the new counters appear next to the old ones. Any result parsing or dashboards that read these counters probably need a look to pick up the new fields.